In the migration conflict card, the conflicting source path appears as a plain selectable monospace label. Under presentation privacy that label shows only the masked display path. Anyone who wants the real path has to select masked text and copy that, and there is no Copy Path action. The card should show the source path the way path lines already behave in Settings: the display path on screen, a context menu with a localized Copy Path action, and copying that yields the real path. The card should also use the shared label and tinted-box widgets instead of one-off stylesheets and post-hoc tweaks.

Today `migrationConflictCard` builds a `QFrame` and colours it with an inline stylesheet: orange at alpha 20 and a 12px radius. It shows `conflict.sourcePath` through `monospaceLabel` at size 12, which receives only `displayPath(conflict.sourcePath)`, and then calls `makeSelectable` on it. The label never holds the real path, so any copy from it returns the masked text. Elsewhere path display is moving to `SelectablePathField`. Its `setPath(real, display)` keeps both strings, and its copy action gives back the real one no matter what is selected. The settings groups now use it together with `copyPathText(viewModel)` from PathContextMenu for the localized action label. The conflict card should follow that same pattern so the privacy behaviour matches across views.

I will create the field with pixel size 12 and `Placement::Flush`, which is the placement the safety group uses for its inline rows. I will keep the objectName `conflictSource`, set the copy action text, and pass both the raw and the display path. I could patch `monospaceLabel` to carry the real path, but that would mean rebuilding the copy menu in a second place. The shared field already has that menu, and its tests pin down the copy behaviour.

For the frame, `TintedBox(QColor(255,149,0), 20/255.0, 12, parent)` reproduces the old rgba and radius without a stylesheet keyed on the object name, and I keep the `conflictCard` name for lookups. I will rewrite the label helpers on `textLabel` with `LabelOption` flags. `semiboldLabel` becomes Wrap | Semibold. Its old `makeTextLabel(..., false, ...)` call was probably non-secondary, so I will leave Secondary off; that is worth checking against `makeTextLabel`. `captionLabel` becomes Secondary | Wrap, plus an optional `extra` parameter, so the targets line can ask for `LabelOption::Selectable` instead of calling `makeSelectable` afterwards. Callers that rely on the default keep their current flags. The new includes are PathContextMenu, SelectablePathField, TextLabel and TintedBox. I should also check whether `monospaceLabel`, `makeSemibold` and `makeSelectable` still have any users in this file once this is done.

For tests, I want to find the `conflictSource` widget as a `SelectablePathField` and check that its display text is the presentation path. With privacy on, the Copy Path action should put `conflict.sourcePath` on the clipboard even though the screen shows the masked form. The `conflictTargets` line should still be selectable. The card should still paint the orange tint.